Reading a YAML real scalar goes through floating-point std::from_chars, which some of our standard libraries do not provide. We need that path to build everywhere, and to read values the same way our other decimal parsing does, underflow and overflow included.

Today toReal skips a leading '+' and hands the rest to std::from_chars for a double. On result_out_of_range it returns infinity with the sign of the text, and in every other case it returns the value it read. That treats every out-of-range result as overflow. A tiny exponent that from_chars probably also reports as out of range then comes back as infinity rather than zero. The colour parser has its own copy of this logic, with its own tiny-versus-huge guess. Rather than patch each copy, I'll have both call the shared parseDecimal from ks_platform/decimal.h and drop their hand-written handling.

toReal is only reached after the text matches the YAML real-number form, so I expect parseDecimal to accept it whole. I still need to check that it takes a leading '+' or '-'. If it ever returns nothing, I'll return quiet NaN rather than a made-up number. The charconv include probably stays, since resolveInteger may still use it. Tests should pin "+1.5", "-2e3", an overflowing exponent giving signed infinity, and an underflowing one giving zero.